The pure-ftpd test file has its own helper that builds a client TLS context. The context trusts only the fixture's certificate for 127.0.0.1 and can be held to TLS 1.2 so that data connections can resume the control session. Other tests that talk to servers through the raw FTP client need the same context and would have to copy this code. The context should be available next to the raw client so every test can share one version, and the pure-ftpd tests should keep behaving as they do now.

Right now `TrustingContext` lives in an anonymous namespace inside the pure-ftpd test file and takes the `PureFtpdServer` itself. It loads the server's certificate as the only trust anchor and sets `X509_V_FLAG_PARTIAL_CHAIN` so a self-signed leaf verifies. It pins the expected IP to 127.0.0.1, requires peer verification, and turns on client-side session caching. When `tls12` is set it caps the protocol at TLS 1.2, because pure-ftpd issues no tickets under TLS 1.3. Nothing in it depends on pure-ftpd except the certificate path. That makes it hard to reuse from tests built around other fixtures.

I'll move it into the `rawftp` header beside `Client`, as an inline function. It will take only a certificate path, so any fixture that can produce a PEM file can use it. A named `SslContext` alias for the unique_ptr-with-deleter keeps call sites readable. The header then needs `<memory>` and `<openssl/x509_vfy.h>`, and this test file can drop both includes. `ProtectedListing` will pass `server.CertificatePath()`.

One behavioural difference: the old helper wrapped `SSL_CTX_load_verify_locations` in `EXPECT_EQ`. A header shared outside gtest shouldn't depend on gtest macros, so the new version won't check that result. A bad path will then surface later as a handshake or verify failure rather than a direct expectation failure, which seems acceptable. The existing plain and protected listing tests, under both TLS 1.2 and the default protocol, should still pass unchanged and are the check that nothing shifted.